Parsing the fixed SSD volumes overwrites the program-wide RecoveryMode with the recycle-view mode just so the read unit is picked for that job. The user's chosen mode is lost. The job's mode should set its read unit without changing the program's mode.

Right now SetScanSource copies the source into CurScanPart and then picks the read unit from RecoveryMode.load(): 64 sectors for MODE_CLONE, 256 for a USB source below the small-device threshold, otherwise 2048. ParseFixedSsdVolumes needs the recycle-view choice, so it assigns RecoveryMode = MODE_RECYCLE_VIEW before each call. That assignment is global and stays in place after the job, so the rest of the program sees a mode the user never picked. The root cause is that the read-unit decision only reads the global mode.

I'll add an overload that takes the mode as an int, and keep the one-argument form forwarding RecoveryMode.load(). That way existing callers behave exactly as before, and ParseFixedSsdVolumes passes MODE_RECYCLE_VIEW directly. I could save and restore the global instead, but other threads read RecoveryMode, so that would be racy. The header comment needs updating for both forms. A test should check that the read unit follows the passed mode (64 only for MODE_CLONE) and that RecoveryMode is unchanged after ParseFixedSsdVolumes runs.